Reopening the Batch Processor on a project whose Raw_Files folder is still empty, left behind by an earlier opening, is refused today as though an earlier run's originals were there. That blocks a harmless reopen. An empty Raw_Files should be used as it is. Only one that holds something should be refused.

Right now prepareFolder refuses as soon as QFileInfo::exists on the Raw_Files path is true. Opening the window creates that folder, so closing and reopening before any run always trips the refusal, even though nothing is in it. What matters is whether an earlier run's originals sit there, since mixing them with a new run's originals would be wrong. So I want a helper next to rawFolderOf that says whether Raw_Files holds anything. It answers false only when the path is missing, or when it is a readable real directory with no entries. Hidden and system entries count as entries. A symlink, whether dangling or not, a plain file, or an unreadable directory counts as holding files, because I can't list it and shouldn't guess.

The form then needs a step that refuses in that case. Otherwise it creates Raw_Files only when no directory is there yet, and reuses an empty one. Because refusing now leaves nothing prepared, Process should be hidden on refusal. Tests should cover two cases. Reopening with an empty Raw_Files raises no message and shows the file count. Placing a file in Raw_Files brings back the refusal and hides Process.